Host code needs just a line's keyword, but the record splitter offers that only inside a full split that also builds the field list. The audit code carries its own copy of the keyword scan. The splitter should expose the keyword on its own, with the same rules, so every caller finds keywords identically.

Right now CRecordSplitter::Split does everything. It skips leading blanks, returns false if nothing is left, takes the keyword up to the first blank (a comma does not end it), and then parses the fields. A host that only wants the keyword has to build the whole field vector or copy the scan. The audit's KeywordOf helper is such a copy, though it asks the splitter's own IsBlank for its blanks. I'll move the scan into a Keyword(line) member that returns a view into the line, empty for a blank line. Split will then call it, treat an empty result as "no record", and continue the field parse from the end of that view. Field parsing and trailing-blank trimming stay as they are.

The tests should run every token case through Keyword. For record lines it must match the keyword Split gives, and for blank lines it must be empty. The returned view must also point inside the line's own storage and not at a copy, because hosts keep it only as long as they keep the line.